The compatibility layer that lets the MFC-style application code run on Qt puts its helpers in a two-letter namespace, nv. It is terse and tells a reader nothing. It is also at risk of clashing with other libraries that use the same short prefix. We want the layer's namespace to carry the product's name, Nivora, across the whole project: the window, app, control, clock, test-helper and unit-test code. Behaviour must stay exactly as it is. Only the qualifying name changes.

Today the CWinApp implementation reaches into the layer through nv:: for several things. HoldProfileWritesUntilIdle calls nv::profile::HoldProfileWrites. SetAppNames takes an nv::AppNames. LoadIcon forwards to nv::LoadIconResource. OnHelp finds the focused dialog through nv::WndOf. AfxMessageBox builds an nv::MessageBoxRequest and hands it to nv::CurrentUser().AnswerMessageBox. The logic is fine. The problem is purely the namespace name, which is short, opaque and prone to collisions.

I am renaming the namespace outright to nivora rather than adding a namespace alias, or a using-declaration that keeps nv alive. An alias would leave two spellings in circulation, and the collision risk would remain. A clean rename means every definition site has to move: the window file that defines WidgetOf and WndOf, the headers declaring AppNames, MessageBoxRequest, profile and the property-key constants, and nested namespaces such as nivora::test and nivora::profile. Every use site must move too, including control wrappers like DropDownCombo, clock test hooks like SetClockForTesting, and the gtest suites.

Some names need a deliberate look rather than a mechanical replace. The "nvIcon" widget property string is one. So are the string values behind kPropWnd and friends, which are probably runtime keys rather than C++ names. I leave them alone unless they are renamed consistently, since changing them is not needed for this task. No new tests are required. The existing DeriveAppNames, ExecutablePathFromLink and clock tests, recompiled against the new namespace, should pass unchanged. A leftover nv:: anywhere will simply fail to compile, which is the check I rely on.